Starting the program with `--port` on a device path whose bytes are not valid text in the locale's encoding fails, because the path is decoded and re-encoded and no longer names the device. The port given on the command line should reach the system byte for byte. The `--size` and `--scheme` choices should also hold for that run only, and not overwrite the settings saved from the menu.

Today main decodes each argv entry with QString::fromLocal8Bit, and ProgramOptions holds the port as a QString. A path that is not valid in the locale's encoding is therefore mangled before link_port ever sees it. I plan to have main read arguments with QString::fromLatin1, which maps each byte to one character and can be reversed. The options parser then turns the port back with toLatin1 into a std::string. That gives the system's own bytes, which is what link_target takes. Messages should not show the Latin-1 form, so the "unexpected argument" text is re-decoded from the locale. The header comment has to state the Latin-1 contract for `arguments`, because callers and tests must follow it.

Keeping QString while avoiding the lossy decode would mean guessing an encoding again, so I use std::string. The empty check moves from isEmpty to empty. The tests have to compare options.port with std::string("/dev/ttyUSB0"). A useful further test would feed a non-UTF-8 byte and check that it comes back unchanged. Main also stops merging the command-line size and scheme into the loaded settings. It applies them through the window with remember false, so only menu choices are saved.